The fuzz target never really exercises chains of later deaths. Its batch and case-file forms take the fuzzer's bytes as they are, and random bytes almost never form a valid case with a long "later" list whose deceased, heirs and "same" links refer to real earlier groups. So joining long chains, the limit on how many later deaths a case holds, and the refusals for bad links go largely unfuzzed. I want those forms also to build well-formed chains from the input, mostly valid and sometimes past the limit, in both the batch and the case-file reader.

Today the dispatcher takes the first byte modulo 7 to choose a form, and it computes secondHalf from that byte divided by 7. Only the estate form uses secondHalf, to choose between text and JSON output. Form 0 passes the rest of the input straight to runBatch, and form 5 passes it straight to runCaseFile. Forms 1 and 2 already grow hostile lines (deep nesting, over-long lines) from the bytes. Nothing grows the other thing worth stressing: a case whose "later" list is long and mostly coherent. A coherent chain is what reaches the combined-table work past parsing, including passing parts on, adding later heirs, resolving "same" links and the reduction step. That work is probably also where the per-case cost grows with chain length.

I will spend the unused secondHalf bit of forms 0 and 5 on this. The raw forms stay reachable, and no new form number is needed. One generator builds an abstract chain. Two thin writers emit it either as a batch line with "counts" and "later" (followed by a known-good line, so the batch is seen to continue) or as a version 3 qismaru-case file with "heirs" entries. Sharing the generator means both readers see the same chains and can be compared on the same shapes.

For length, the generator reads the first byte of the rest. Below 240 it gives a count modulo 2*kMaxLaterDeaths+2, which covers zero, the exact limit, and up to roughly twice the limit. At 240 and above it jumps to 1000 plus 500 per step, so thousands of deaths reach the too-many refusal and show whether that refusal comes early rather than after heavy work. The later bytes are used in turn, wrapping around, and the rest must be at least two bytes so there is something to cycle through.

To keep chains joinable, I track living groups with how many persons are left in each. I start from the first case: two sons, a daughter and a wife. Each death picks a group; if its count is already zero the step is skipped, so nobody dies twice. The heir kinds leave out spouses, because a man leaves no husband and a woman no wives. Mother and father always get count 1. A "same" link to an earlier group is made only when that group still has persons, and for mother or father only when it holds exactly one. The heir count then equals what is left of the group. A linked kind is the earlier group itself, so it is not added as a new living group; the others are added under the death number, which is the chain position plus two. Some links will still join kinds to groups of the other sex, or fail in similar ways. Those should come back as refusals such as the new other-sex refusal, and that is acceptable: most chains join and the rest are refused.

Other code has to hold up under this. The engine's case-part storage and the reduction step need to behave for chains at and past the limit. The case-file reader's size bound also needs to admit the largest case a case holds. Those are separate pieces and probably need their own checks.

The fuzzer itself proves only the absence of crashes and hangs. Deterministic tests should fix the bounds it probes. One more later death than kMaxLaterDeaths should be refused as too many. A chain exactly at the limit, each son leaving one son, should join with a small base. The largest savable case should fit within kMaxCaseFileBytes and read back successfully.